A Secure FTP destination row can have an '@' in its IP Address/URL, for example "u@h@st", and the request checks let it through. psftp reads "user@host" up to the last '@', so such a row would connect as another user to another host than the grid shows. Refuse these rows with a clear message saying the User Id has its own column.

Today checkValuesArePlain refuses control characters in the host, remote directory, user id and password. It refuses a host that isSingleWordHost rejects, meaning blanks, quotes or a leading '-'. For rows whose Secure Shell column is "Y" it also refuses a User Id that userIdLooksLikeOption flags. An '@' gets through the word check, and for Secure rows the host ends up in psftp's "user@host" argument. psftp splits that at the last '@', so "u@h@st" becomes host "st". Rejecting '@' inside isSingleWordHost would also touch plain FTP rows, which probably never form that argument, and it would reuse the generic word message, which does not explain the problem. I'd rather add a separate refusal that applies only to Secure rows and has its own message pointing the user to the User Id column.

I'll make it an else-if after the word check, skipped when the host already has controls, so each faulty host gets one message. I'll read the Secure flag once and reuse it for the existing User Id check. The header comment for checkValuesArePlain needs to list the new check in its place. The new test row, a Secure row with host "u@h@st", should produce exactly that one error and mark cells {1, 0} and {1, 1}, which is probably the row and its host column.